The target-rule cases in the SimOpponent TargetRules test are hard to read and hard to check. Each case spells out a full twelve-entry array of every tank's target, almost all of it -1, so the one or two targets that matter get lost. The formatter also breaks most cases over seven lines. I want each case to state only the tanks that have a target, with every other tank left without one, so that each case fits on one line. The six scenarios must check exactly what they check now. Shorter descriptions are welcome.

Right now each Case in the TargetRules table carries an `int others[12]` array holding every tank's target before the call. The loop copies it into `tb::world.tanks[k].target` for k from 0 to 11. Every case is almost all -1, with one to three real entries. That makes it easy to put a value in the wrong column, and it is why clang-format spreads four of the six cases over many lines. The information a reader needs is a short list of pairs: tank 5 targets 4, tank 7 targets 3, and so on.

I'll replace the array with an initializer_list of (tank, target) pairs, in the same style as the existing `active` field. The loop then sets only those tanks, using a structured binding. This depends on the other tanks already having no target (-1) when `field(c.active)` returns. I think the helper resets the world between cases, but I should check that before relying on it. If it doesn't reset targets, a value from an earlier case could leak into the next one. A std::map or a function per case would also work, but they read worse in an aggregate table, and the pair list matches how `active` is already written. It also stops the table from depending on the hard-coded count of 12.

I'll carry each scenario over exactly, with the same pairs, the same `me`, `myTarget`, `runIn` and expected result. The expected results are 5, -1, 6, 6, 8 and -1, and the last case keeps runIn at 50. The descriptions get rephrased but keep their meaning. Nothing outside this test needs to change. The test should still pin down the same rules: an attacker replaces a target that ignores me, a team-mate is dropped unless it attacks me, the first attacker is taken when I have no target, my current target is kept among attackers, and there is no target while driving out.